The song list is awkward with a large iPod. There is no way to search it, so a song has to be found by scrolling. Only one song can be selected at a time, and Edit > Select All does nothing, so several songs can't be copied in one go. Songs left out for lacking ID3 titles are mentioned only in the status line, and only the View menu brings them in. The status line keeps saying a song is playing after it has finished. A folder passed in by a second start can open behind a dialog that is still working on the current list. All of this should behave sensibly.

Right now the tree view is bound straight to `model_`, uses `SingleSelection`, and the Select All item is added with its last argument false and connected to nothing. `SelectedRow` takes the first selected index's row and uses it as an index into `model_.Rows()`. `SongCountChanged` goes straight into `countPanel_`. The only player signal that puts the status back to idle is the one for a failed play, so the status still says "playing" after a song ends on its own. When the loader reports that songs without ID3 titles were left out, the only sign is a hint in the status text.

For the search I'll put a `SongFilterModel` over the song model and make it the view's model. It is a `QSortFilterProxyModel` with dynamic sorting turned off, because `SongListModel` sorts its own rows when a header is clicked and the proxy must keep that order. The filter box above the list feeds `SetFilterText`. Ctrl+F focuses it through a new Find Songs item in the Edit menu. The cost of the proxy is that every list index is now a proxy index. `SelectedRow`, `SelectedRows` and the code that restores the chosen song after a reload must all map through `SourceRow` and `RowOf`. I'll add a `ListIndex` helper that returns an invalid index when the song is filtered out. In that case the restore selects nothing, rather than selecting whatever row happens to sit at that position.

Multi-select means switching to `ExtendedSelection` and wiring Select All to `list_->selectAll()`. It is enabled only when a list is ready and the filter shows at least one row. With several rows selected, Get Info and Play still need a single song. `SelectedRow` will prefer the current index when it is selected, and otherwise fall back to the first selected row. That way Ctrl+A keeps the song the user clicked as the one those commands act on. The copy commands switch their text between "Song" and "Songs". A click on a row that is already selected doesn't change the selection, so I also hook `pressed` and `currentChanged` to `UpdateSongCommands`. The count panel keeps the loader's text in `countText_` and adds "N shown" while filtering and "N selected" when more than one row is chosen.

For left-out songs there will be a bar above the list, driven by the loader's `LeftOutChanged(mp4, mp3)`. It is hidden when the count is zero and when rows are cleared. Its button checks the existing View action rather than calling the loader itself, so the menu's check mark always matches what the list holds. Paths are told apart by their file names, so eliding them in the middle helps. I'll also let the last column stretch. `Player::Finished` will reset `playing_` and show "Status: Idle", guarded the same way as the error handler.

For a folder handed over by another start, `HandFolder` opens it at once when no modal dialog is up. Otherwise it stores the folder and installs an application-wide event filter. On a modal widget's Hide, a queued check runs once that dialog is really gone. It looks again for `activeModalWidget`, because a second dialog may be behind the first, and only then removes the filter and opens the folder via `std::exchange`. Whatever calls this at startup-handover time probably needs to switch from `OpenFolder` to `HandFolder`, and that still needs a look.

The tests should pin down the following. Ctrl+A selects every row, the copy item reads "Copy Selected Songs from iPod", and the selected song stays the clicked one. The left-out bar is visible with the exact wording and counts per kind. Clicking its button checks the View item, hides the bar, and keeps the chosen song selected. The test helpers that reach the rows now go through the proxy's source model.